At startup the main window builds every secondary dialog, including settings, split times, further stopwatch/countdown/alarm, missed alarms and serial port, even though most sessions never open them. Startup should not pay for dialogs that stay unused. Each dialog should be built only when it is first opened.

Right now the constructor of TfrmHlavniOkno creates TfrmNastaveni eagerly. It passes storage, questions, files, autostart, messages, the application path, the height limits and the hotkey service, and it connects splitTimesMoved so that the split-times dialog opens its default file. StopwatchPanel creates TfrmDalsiTavrok and TfrmMezicasy the same way. nactiJazyk then walks the live dialogs to apply captions and sound filters. The fix is to hold each dialog in a LazyDialog. The dialog is built by a factory on first get(), and a "dress" callback applies the language when it is built and again on redress(). For the settings dialog, the factory captures `services` by value. That is needed because `services` is a constructor parameter. The connect moves inside the factory so it attaches to the dialog that is actually built.

One edge case: the splitTimesMoved handler calls frmMezicasy(). That accessor now builds the split-times dialog lazily too, so it still works. frmNastaveni() becomes out-of-line and builds on demand. A test should check that no dialog exists by objectName after the window opens, and that asking for frmNastaveni() creates it as a child.